The updater's service, updater and watchdog code names its constants in SCREAMING_CASE, such as the per-file log target and the updater service name. That clashes with the project's constant naming convention, which uses a k prefix with CamelCase, as in kMax. The service name constant in the shared header needs to follow the same convention. The goal is a consistent style across these files so they read uniformly and follow the project's guidelines. Behaviour must not change: the same service name and the same log targets.

In the service source, a file-local constant named TARGET holds the log target "talo_updater::service". It is used for the failure message in service_main and for the start-up message in run_service_body. Both run_service_dispatcher and register_control_handler take UPDATER_SERVICE_NAME from the shared header, whose value is "TaloUpdater". The watchdog file already declares kMax beside its own TARGET, so two naming styles sit side by side in one place. That mismatch is the reason for the rename.

I am renaming TARGET to kTarget in each file and UPDATER_SERVICE_NAME to kUpdaterServiceName in the header. The values stay exactly as they are. The other approach would be to keep the old names as aliases for a while, but these are internal names inside one program, not public API. Keeping both names would leave the inconsistency in place. Each TARGET sits in an anonymous namespace, so renaming it can't collide with anything across files.

Because the header constant is shared, every user of it has to be updated at once. Beyond the service file, the related changes touch the updater and watchdog sources and their TARGETs. The install-files code now refers to kUpdaterExeName instead of UPDATER_EXE_NAME, which suggests that constant's declaration is being renamed as well. I still need to grep the project for any remaining uses of the old names, including tests and the UPDATE_DIRS user. Nothing at runtime changes. A build that compiles is the main check, and a test can confirm the service registers under "TaloUpdater" and that log records still carry the same target strings.